The sort test for the differences list claims that texts equal apart from letter case are ordered by their exact text. Its input already has "Alpha" before "alpha", so a plain stable sort passes too. The test should actually prove the tie-break, whatever the input order.

Today the test appends "beta", "Alpha", "gamma" and "alpha", then expects SortBy(0) to give Alpha, alpha, beta, gamma. Since "Alpha" already comes before "alpha" in the input, any stable case-insensitive sort gives that result. The comment about falling back to exact text is never tested. I need to look at whether SortBy really breaks ties on exact text or just relies on stability. If it does not, it needs that tie-break.

The smallest fix is to swap the two casings in the input, with "alpha" at row 2 and "Alpha" at row 4. The sorted expectation stays the same. Only an exact-text tie-break can now put "Alpha" first. The check on the unsorted column has to change to match the new input order. One subtle point is that "Alpha" sorting before "alpha" depends on comparing code units, where 'A' comes before 'a'. A locale-aware comparison might order them the other way, so the test fixes that choice in place.